A new plug-in instance shows the MIDI processor switch as on whenever the global setting was left on, even though nothing runs: the script that ran was never saved and only comes with a project's state. The switch should be on only while a script actually acts.

The global settings table test has a row for MidiProcessor_Enable stored as "1" with no script file. It expects the switch to be off before the value is stored and on once it is stored. For the next instance it also expects on, and its comment says that until a state says otherwise the switch stays on. So a fresh instance reports scriptProcessorEnabled as true while no directives act, and the editor's buttons show on for nothing. The processor is changing so that the switch belongs to the project: it is saved beside the unsaved scripts in the state, and on a restore it is on again only once the script runs. The global value still starts the standalone program, and for a plug-in it probably stands in only when an older state lacks the switch.

In this test I only change the expectation for the next instance from on to off, and I reword the comment to match. The stored value and the immediate effect stay as they are. The comment should now say that the script comes with the organ's state and that the switch turns on only once it runs. Separate editor tests have to pin the rest. A project whose script ran brings the switch back on, with its directive loaded. A project without one turns it off, both in the processor and on the page. The standalone and old-state paths need checking too: a script path that leads to a device must still not be read.